The crash test for safe saving covers a saved game and the high-score table, but not the player's settings file, which now holds the chosen keys and is saved by reading, changing and writing it back. A player whose machine dies mid-save should still find the old settings or the new ones, never a broken or half-written file, and should find no temporary leftovers after the next save. Please extend the kill-after-every-call test to the settings file, both over an existing file and as a fresh file beside a leftover from an earlier killed save.

Today the crash test tells its cases apart with a single `table` flag on `CrashCase`. A true flag means the high-score table and a false one means a saved game. `OldBytes`, `NewBytes`, `Reloaded`, `CrashTargetName` and `RunCrashSave` each branch on that flag. For every case the test kills the save after each file call in turn. It then checks that the target holds exactly the old bytes or the new ones, that it loads back to the same thing, and that the next save leaves only the target in the folder. The settings file has no place in this, and a boolean cannot name a third kind of file.

So I am replacing the flag with an enum, `File`, with the values SavedGame, Table and Settings. The shared header's case list needs the same change, plus two new rows: "settings over old ones" and "new settings beside a leftover". These mirror the table's pair, so both the overwrite and the clean-up-of-a-leftover paths get killed at each call. Each helper branches on the kind of file, through a switch or an if-chain, and falls back to the saved game by default. The target name for settings is "settings". The leftover name already follows from the target name, so it needs no change.

For the bytes, the old settings are `WriteSettings(KeyChoice::Defaults())`. The new ones are the defaults with Up assigned to "KeyW", so the two differ and the test can tell which one survived. Reading back goes through `LoadFileSafely` with `SettingsInputLimit` and `ReadSettings`, then out through `WriteSettings`. The comparison therefore holds bytes as a later start would see them, the same way the table case does with `ScoresInputLimit`.

The save itself should take the real path the program takes, not a direct write of bytes. That means `SharedSettings` over the path and the given `FileSystem`, and then `SaveKeys` with the new keys. Because this is a read-change-write, the kill points begin at its first look at the existing file, before anything is written. That is exactly where a lock and a read could go wrong. `SaveKeys` reports failure through its return value. If the test ignored it, a save that quietly did nothing would look like "old bytes kept", so I throw a `runtime_error` when it returns false. The "s" argument and the `SettingsNews` it fills in matter little here. I only need to pass them along and check that the keys were saved.

One expectation has to bend. A shared settings file keeps a lock file beside it, named after the target with ".lock" on the end, and that file is meant to stay. For settings cases, the set of files expected to be left alone after the next save must include that lock file as well as the target. Otherwise the leftover check would flag it. I make `alone` a non-const set and add the lock name only for settings, so that any other stray file still fails the test.

What the test should pin down: for both settings cases, at every call the kill lands after, the file on disk is either the default key choice or the one with W for Up. It reads back through the settings reader to the same bytes. Both outcomes are seen across the run. After a follow-up save, only "settings" and "settings.lock" remain. The existing saved-game and table cases must behave exactly as before under the enum.